SQLGetData's common case, reading the next planned column on a checked row, still pays for function calls it does not need. The statement's per-column helpers on the long-data state are called out of line, and the call hooks and getData go through the virtual table even when the class has not replaced them. This matters on workloads that read many cells. The wanted outcome is that a plain driver class runs this whole short road inline, while giving the same answers as before.

Today the short road in BaseStatement::getData asks the long-data state for keptReader, then calls beginNextColumn and finishKnownPiece on each cell. These are ordinary member functions, so the compiler may keep them as calls. Elsewhere the short road is moving into an always-inline valueOnPlan in a header, and the short frame runs it directly when ownCalls says the final class keeps getData, enterHook and exitHook as its own. That only pays off if the helpers it calls also fold into the frame. So I mark keptReader, beginNextColumn and finishKnownPiece [[gnu::always_inline]]. Their bodies stay as they are, so behaviour does not change, only where the code ends up.

I prefer the attribute to plain inline because the header functions already carry it, and it makes the compiler inline rather than just hint. The cost is larger code at each place these are used. That still needs a look, though the helpers are probably called from only a few places. A test should confirm that SQLGetData results, indicators, piece sequences and diagnostics are the same with ownCalls true and false. It should cover columns out of order, bound columns, and the case where keptReader returns null because column >= keptCapacity.